The telnet fuzz target and the net port sources have line wraps, include spacing and comment alignment that do not match the project's formatter. Bring them in line with the configured style so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the fuzz target, the two Decode calls that build `back` and `sub` wrap after an argument, so `piece` ends up alone on a continuation line. The formatter prefers to break right after the `=` and keep the whole call on one indented line. The column limit is probably around 100, and the reformatted call fits under it. I apply that style rather than hand-tuning the breaks, so running the formatter again leaves these lines unchanged. Nothing in the logic changes: the Require checks, the std::min of 64 bytes and the ComCommand with SetBaudRate all stay as they are.

The same pass reaches the other sources too. It rewraps a long constexpr list, rejoins an RTS condition, rewraps wait_for and the capability masks, changes include grouping and blank lines, and realigns the trailing comments on FAnswers and FLastAnswer. Because this is whitespace only, no new test is needed. Building the fuzzer and the port code, and rerunning the formatter check to confirm it reports nothing, is enough.